When the reminders window pops up, nothing appears in the desktop's notification area. A user who is working in another application or on another virtual desktop can easily miss it. I want a desktop notification to go out alongside the reminders window. It should offer a "remind me later" action that postpones the shown events the same way as the window's first postponement choice, in 10 minutes. The notification should be switchable in settings, and on by default.

Right now the `Przypomnienia` object builds the `OknoPrzypomnienia` window lazily, on the first call to `komunikat()`, and wires its signals there. Postponing is only reachable from the window's menu. Each menu action runs inline code that asks for a time when needed and calls `odloz`. Nothing talks to the desktop notification service. The fix is to give the window a public `odlozZa(wybor)` built from that inline logic, so both the menu and an outside caller go through one path. The window also gains `pokazano` and `schowano` signals, and the notification object can follow them: shown with the result, withdrawn on hide.

I create the notification object right next to the window inside `komunikat()`, not in the constructor. Connecting to the session bus costs time, and the constructor runs at program start. For tests the constructor takes an optional `QDBusConnection`, kept in `m_szyna`. When none is given I fall back to `QDBusConnection::sessionBus()` only at that lazy point. When the notification's "later" action fires, I emit a `przypomnijPozniejZadane` signal and, under `m_straznik`, call `komunikat().odlozZa(Za10Minut)`. Za10Minut needs no time prompt, unlike the "at a given hour" choice. A new setting, `stPowiadomieniePulpitu`, on by default, is probably read by the notification class itself, since it receives `Ustawienia`. That needs checking.

A test should inject a fake bus connection and check three things. First, no bus is touched before the window exists. Second, the notification action postpones the displayed events by 10 minutes and emits the signal. Third, the menu postponement behaves exactly as before, including cancelling the time prompt, which changes nothing.